When the microphone is lost, a client that starts listening should always get SourceLost again. Today it gets it only if no rule was active before. A rule left active while nobody listened keeps a new listener waiting forever for speech that cannot come.

Right now, RecoContext::grammarChanged works out whether the context was listening from m_epoch != 0 before it bumps the epoch. It re-raises SourceLost, queued, only on a shift from no active rule to some active rule while m_sourceLost is set. The trouble is that the epoch carries state across listeners. If a grammar left a rule active, a later client that activates its own rule sees no shift, so no SourceLost is raised, and it hangs. Listening state is the wrong trigger. What counts is that someone just asked for recognition.

So I am taking the signal out of grammarChanged and putting it in a separate entry point that SpeechGrammar::CmdSetRuleIdState calls on every call whose state is not SGDSInactive, whether the state changed or not. That entry point is also declared in the header. It stays queued so the emission comes after the call returns. The fake context in the tests needs the same change. Its rulesChanged and m_listening go. TrackedGrammar no longer reports on destruction and reports only activations. A test should pin down that activating a rule again, while the microphone is lost and a rule is already active, raises SourceLost once, after the call returns. It should also check that deactivating a rule raises nothing.